The drive simulator is one large source file that also holds the route polyline, the correlated GPS error model and the detection of hard braking and speed changes. None of these can be tested or reused on their own; the braking and acceleration detection in particular can only be checked by running a whole simulated drive. Several lines also run past the column width the rest of the project keeps to. I want these pieces usable and testable by themselves and the file brought within that width, while a drive with a given seed stays exactly as it is now.

Today `simulateDrive` does everything in one place. `Polyline` keeps cumulative distances per vertex and answers `positionAt`, `directionAt` and `prefix`. `GpsNoise` draws an initial error from two normals and then updates it each step with a correlation of 0.98. After the step loop, a scan over `speeds` compares each speed with the one `kStepsPerFix` steps later. When that per-second difference reaches 0.6 in magnitude, it follows the run while the difference keeps the same sign beyond 0.6 and remembers the strongest step. It then emits one event at `peak + kStepsPerFix / 2`, with the magnitude divided by `kGravity`, as HARD_BRAKE or SPEED_CHANGE. For braking of at least 0.4 g it also drops an EVENT point through the local `sample` lambda.

The cause is structural rather than a wrong result. The classes and the scan are private to this file and tangled with the lambda and the `timed` vector, so a test cannot feed a hand-made speed profile and check which events come out.

I'm moving `Polyline` and `GpsNoise` unchanged into their own headers and making the detection a pure function. It takes the speed series and the start time and returns, for each change, the finished `DrivingEvent`, the step it belongs to and whether it counts as a hard brake. I keep the point sampling in the caller rather than passing `sample` into the new function. Sampling needs `positions`, the precomputed GPS errors and the `timed` list, all of which belong to the drive, and keeping the function free of them is the whole point. The caller loops over the results, pushes each event, and for hard brakes samples `positions` and `speeds` at the returned step. The events are still stable-sorted by time afterwards, so their order relative to cornering events does not change.

Same-seed output has to stay identical. `GpsNoise` draws from `SimRandom` in its constructor and in `step`, so it must be built at the same point as now and draw in the same order. Moving the class does neither. The detection draws no random numbers, so pulling it out cannot shift the stream. The step index stays in range as long as the new function keeps the `k + kStepsPerFix < speeds.size()` bound, because then `peak + kStepsPerFix / 2` is below `speeds.size()`. I still need to confirm that `positions` always has the same length as `speeds`. A series shorter than `kStepsPerFix` must simply yield nothing. The 0.4 g threshold has to move with the detection, and so do `kStepsPerFix`, `kGravity` and `kMillisecondsPerStep`. Those probably live in this file today and need a shared home that both sides include.

Everything else is mechanical. I add the three includes and wrap the long lines: the `isInner` condition, the weight loop, the `speedLimits` signature, the throw, the `timed.push_back`, the cornering event, the glitch candidate filter, the shuffle swap and the displaced-position sum. None of this changes behaviour. I also tidy the `SpeedLimit` comment alignment. The application loop is moving to a `RoadDirections` abstraction at the same time, which touches other callers but not this file.

Tests should check that a fixed seed gives the same points, events and glitches as before. They should also cover the detection directly: constant speed yields no events, and a single braking ramp yields exactly one HARD_BRAKE. That event should sit at the expected step and g, with the hard-brake flag flipping at 0.4 g. An acceleration ramp should yield SPEED_CHANGE. Two opposite runs back to back should give two events. For `Polyline`, they should check that `positionAt` clamps beyond either end and that `prefix` ends at the queried point.